When I search a page, the current match looks like every other match. That is especially true while the find bar has the keyboard, because the page's selection then turns a faint grey. The current match should stand out clearly for as long as a search is open, and go back to normal once the search ends.

Today Find runs the search through finder_, and the engine marks the current match by selecting it. While the find bar's text field has focus, the web view is unfocused, so that selection is drawn in the inactive grey and is hard to tell apart from the other highlights. I plan to hold a user style sheet, currentMatchStyle_, that restyles the selection. StyleCurrentMatch adds it to the view's user content manager when Find is called and removes it in EndFind. A currentMatchStyled_ flag keeps each add or remove from happening twice. I'm choosing a style sheet over forcing focus back into the view, because the typing has to stay in the bar.

The style sheet object needs creating and releasing wherever finder_ is set up, which I still need to look at. There is a related problem. The engine starts a new search from the current selection, so a refined query can land on a later match while the count says "1 of 3". RunFind should clear the selection first. A test can evaluate script in the page and check that the selection sits on the first match.